A new notifications test also needs its own private D-Bus session bus, the same one this test builds for itself. That bus helper is private to this one test file, so the other test cannot reach it. It should be one helper, shared by every test that needs a private bus, so neither test keeps its own copy.

This test file defines TPrivateBus in its anonymous namespace. The class starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 30000 ms for the address line, and kills the daemon when it is destroyed. Because it lives in the anonymous namespace, no other test can use it. The new notifications test plays the desktop's notification service on a bus of its own, so it needs exactly this class. Copying the class there would leave two versions to keep in step.

So I move the class into the shared test support header and source. That header gains the QProcess include, since the class keeps a QProcess member. Here I drop the class and the QProcess include, and the test keeps using TPrivateBus by the same name. Its behaviour stays the same, so the existing ShownChanged assertions should pass unchanged. That result is the check that the move changed nothing.